When a picture is drawn larger than its own size, the X11 backend uploads a full-size scaled copy to the server for every frame. Since every frame is drawn at the first one's size, this takes server memory well beyond the decoded frames. The server should hold pictures no larger than their own size and enlarge them while drawing, where it is able to.

Right now Paint asks DrawnPixmap for a pixmap at exactly the drawn width and height and copies it across with XCopyArea. So any picture drawn larger is scaled on the client and kept in the server at that larger size. I want to keep it at min(drawn, own) in each dimension and let the server enlarge it with nearest-pixel sampling. That needs Render, so the host header gets a serverScales flag next to shm, which Connect fills in. It also declares ServerScales() to probe for Render and CopyScaled(source, sourceW, sourceH, target, x, y, width, height) to do the scaled copy. Both are implemented in the x11 platform code, which still needs a look.

If Render is missing, or a picture's own size is unknown (0), the kept size stays the drawn size and the plain XCopyArea path runs as before. Paint now also returns early when width or height is not positive. Tests should pin down three things: upscaled draws come out at the requested size and position, downscaled draws still use the drawn size, and without Render the output matches the old path.